When a message (an error, a warning, a notice from a background job) comes up while the full-screen show is running, a modal box pops up over the audience's screen and interrupts the show. Instead, messages that arrive during a full-screen show should be held back and presented together once the show is no longer full screen. Each distinct message should appear only once, and nothing should be lost.

Right now MessageBridge::ShowWaitingMessages runs on its timer and drains waiting_ one request at a time, showing a message box for each one. It has no idea whether a full-screen window is up, so the boxes land in front of the show. Threads that posted a request and wait on answered_ stay blocked until each box is dismissed. My fix is to check at the start whether any visible top-level widget reports isFullScreen, by going through QApplication::topLevelWidgets. That means I need QApplication rather than QCoreApplication. I prefer this to having the full-screen form notify the bridge, because it keeps the bridge independent of the form and it catches any full-screen window.

While full screen is up, a new KeepWaitingMessages takes the mutex and copies each request's text into kept_, skipping duplicates. It marks each request as shown, clears waiting_ and calls notify_all, so no waiting thread hangs for the whole show. Once the show is over, the next pass moves kept_ out and shows a single combined box with a header, then carries on with the usual loop. kept_ is touched only on the GUI thread, apart from KeepWaitingMessages, which holds the lock. A test should cover three things: messages posted during full screen do not show, duplicates collapse into one entry, and the held messages appear together after the show ends.